Opening a store read-only, or opening any store connection, treats whatever sits at the names beside the database (the -wal, -shm and -journal names) as a log, index or journal. It does this even when the thing there is a fifo, a folder or a symbolic link. A reader can then take the wrong way in, follow a link elsewhere, or have SQLite open a fifo as a log and delete it on close. I want only regular files at those names to count. Anything else should be treated as absent, so a later writer sets it aside and readers still open the data.

Today makeReadOnlyWithDatabasePath decides how to open a file by asking std::filesystem::exists about path + "-wal", "-shm" and "-journal". That call follows links and accepts any kind of entry. A fifo or a folder named like the log therefore counts as a log, and a link counts as whatever it points at. The list of ways follows from those three flags. With a log and an index, it reads with readonly_shm=1. With a log or a journal, it does a plain mode=ro open. With a log, it uses unix-none with exclusive locking so the log is read into memory. Without a log, it opens immutable. openConnection calls sqlite3_open_v2 with the default VFS. Whatever SQLite finds at the journal or log name is opened as such, and SQLite would delete a fifo there as an empty log it closes.

So the checks need to look at the name itself. I'll add a small regularFile helper built on lstat and S_ISREG, and compute log, index and journal from it. A separate oddIndex flag records that the -shm name holds something that is not a regular file. APMOddKind, defined elsewhere, probably answers exactly that, and I should confirm what it returns for a missing name. When the index is odd, I drop the plain mode=ro way for a log. That open would probably try to use the shm name, and the in-memory way reads the log without ever opening an index. The plain mode=ro way stays for a log with a normal or missing index, and for a journal without a log.

Filtering the flags alone is not enough, because SQLite itself still probes and opens those names. The companion change adds regularFilesVfs, which registers a copy of a base VFS under a suffixed name. In that copy, xAccess reports a non-regular name as absent, and xOpen refuses to open a WAL or main journal there. I'll pass regularFilesVfs(nullptr) as the VFS to sqlite3_open_v2 in openConnection. For the in-memory way I'll use regularFilesVfs("unix-none") instead of the bare unix-none. That name is built at run time, so Way::parameters becomes a std::string and openReadOnly gets c_str(). If the layer cannot be registered, the function returns nullptr. openConnection then falls back to the default VFS, and the in-memory way is simply left out rather than given a broken URI.

Edge cases. A dangling link at -wal is no regular file under lstat, so the reader treats it as absent, opens immutable, and never follows it. A folder at -journal is likewise taken as no journal. If the only log is a fifo, the reader takes the immutable way and reads the main file as it stands. A real log beside a fifo at -shm goes through the in-memory way only. The lenient reader and the lock-mark code change alongside, with lstat, O_NOFOLLOW and a regular-file check on what was opened, so every path agrees on what counts as a file.

Tests should place a fifo at -wal and check two things: the read-only open returns without hanging, and the fifo still exists afterwards. They should put a folder at -journal and a dangling link at -wal and check that reads succeed. They should also pair a real WAL with a fifo at -shm and check that the rows committed in the log are visible. A read-write connection opened beside a fifo journal should neither open nor remove it.